The board-module tests leave several behaviours unpinned. Module 135 is never checked to open the 3304's transport output after an ATSC or QAM tune. Its path switching between ATSC, analog TV and FM is only partly covered, and not at all on boards without the P4 pin. No test shows that FM strength is right on every TDA18271 board whose radio comes through the audio decoder, including a perfectly clean carrier with a noise reading of 0. No test shows that module 138 can be torn down safely while the tuner's fine-tuning worker is still polling.

The module 135 ATSC/QAM test checks lock, strength and quality, but never that the 3304 lets packets out. A board could report a lock and still deliver no transport stream. I want an assertion after both the ATSC and the QAM tune that `demod3304->DeliversTransport()` holds. That ties the module's output set-up to an observable fact on the bench.

The existing analog-switch test covers one transition on one layout. Module 135's switching depends on which pins the configuration bytes declare. When P4 is missing (byte 4 set to 0xFF), the module drives P6 low where it would otherwise drive P4 high. It also sets bit 6 of the 3304's register 0x001 on the way to analog. I would rather have a table than several near-copies. Each row gives the bytes, the starting mode, the target mode, the exact ordered pin writes, and whether register 0x001 ends with bit 6 set. The rows cover ATSC to analog, ATSC to FM, analog to ATSC, and ATSC to analog without P4. Each row rebuilds the module, tunes the starting mode, clears the GPIO and 3304 logs, then tunes the target. That way only the switch itself is compared. A small lambda picks an ATSC or an analog request (100 MHz for FM, 175.25 MHz for TV) so the rows stay declarative.

FM strength is the case most likely to hide a bug. The strength path appears to start from a caller-supplied value of 0. A noise reading of exactly 0, the cleanest carrier, looks like the case where that 0 could be left unchanged instead of being replaced by a real answer. A test should feed a present, clean station to boards 48, 135, 136, 138 and 139 and expect strength 5 and lock 1 on each. The decoder's level reading has to land inside each board's window. That is 0 for board 48 and 30 steps below the top of the 24-bit range for the others, in units of 43,690. This is worth parameterising per board rather than guessing a single value. The same loop should also check the far side: with noise at 300,000 the station is not present, and strength must be written as 0, so I preset it to -1 to prove a write happened.

Teardown order is the subtle one. The C2 tuner's fine-tuning worker polls the analog front end for lock every 10 ms until the tuner stops it. If the analog front end or the demodulator is destroyed before the tuner, the worker's next poll reaches freed objects. The fix belongs in module 138's destruction order: the tuner goes first. Module 41 needs the same check for its tuning thread. In this file I need a test that actually reaches the dangerous state. It tunes PAL G at 503.25 MHz with no station and runs 600 ms, past the AGC freeze. It then asserts the worker is in state 2, which the test takes to be the polling state, and deletes the module. The test makes no assertion after deletion. A wrong order probably shows up as a crash or a sanitizer report rather than a failed expectation.

Making these boards needs module 48's header, which this file doesn't include yet. Module 138 in the teardown test is made at the AF9013's address, with that firmware image installed first.

What the tests must pin down: the exact ordered pin writes and the register 0x001 bit for each switch, transport delivery after both digital tunes, strength 5 for a clean carrier and 0 for a noisy one on every audio-decoder board, and a teardown that stops the worker before the chips it polls go away.